The log screen assumes every character takes exactly one column of the monospace font. Lines with characters outside plain ASCII break that: CJK, symbols, private-use icons and emoji come from fallback fonts and are often wider than a column. Such lines run past the edge instead of wrapping, their rows are too short, and the coloured keys after them are drawn on top of them. Wrapping can also split an emoji's surrogate pair across two visual lines. Non-ASCII lines should wrap where the text really ends, with each key drawn after the text before it.

Today the log delegate does all layout on a fixed grid. The wrap helper cuts a line into visual lines by counting UTF-16 code units against a column count. The delegate sizes a row as the wrapped line count times its line height, and places each coloured key at its column index times the width of 'M'. For ASCII in a monospace font this is exact and cheap. Fallback glyphs break it: a Han character or an emoji can be much wider than a column, so the grid thinks a line fits when the drawn text runs past the edge, and key=value colouring lands on the wrong pixels. Separately, a cut inside a word falls on a code-unit boundary, which can land between the two halves of a surrogate pair.

I don't want to measure every line. Logs can be long and most lines are plain ASCII, where the grid is both correct and fast. So I'll keep the grid for lines made only of printable ASCII (code units from 0x20 up to but not including 0x7F) and lay out everything else with QTextLayout, measured in the width left after the bullet columns. A tab also falls outside that range. That matters because its width depends on position, so it goes to the measured path too. Row height and painting must take the same decision, or a measured row would be painted on the grid.

For the wrap helper, the fix is narrower: when a cut falls inside a word, it must never separate a high surrogate from its low surrogate. The zero-width case already splits character by character. With a width of one and two emoji, each emoji should land on its own line whole, not as two broken halves. With a width of three on "ab😀cd", the first line takes "ab", because the pair would not fit after them. The pair then starts the next line with "c", and "d" follows.

The test file needs several things. The wrap data gets these two surrogate cases. A new test checks that ASCII key=value text fits the grid and that an accented word and a tab do not. It finds a character the installed fonts draw clearly wider than a column: it tries a Han character, a private-use icon, a wide Arabic ligature and an emoji, and skips if none is wider than the grid allows by a fifth. Filling one grid line with that character still counts as one line to the wrap helper. The measured row height must be at least two line heights and taller than a short line.

It also has to check painting, which is where overlap shows. I'll put a line of four wide characters followed by " key=value" into a QStandardItemModel, with a white colour in the model's colour role. That goes through the delegate's paint into a black image. Then I scan columns left to right for the first pixel in the key colour range. It must not start before the bullet columns plus the measured advance of the wide text and a space, allowing two pixels of slack for antialiasing.

Painting text and using real fonts needs a gui application, so the test main has to move from the guiless variant to QTEST_MAIN. QPainter and QStandardItemModel join the includes, along with the delegate's header. The delegate side also needs its destructor out of line and probably the measuring helper the painter shares. I should check that anything else that uses the wrapped line count still agrees with the new row heights.